The main window's tab row has eight captions that must fit the window's fixed 467 px width. Today the tab control gets a fixed, smaller space beside each caption, which only works when the system's substitute for 宋体 is as narrow as the one it was tuned on. Other systems give wider CJK substitutes, sometimes by several pixels a character. Then the row overflows: scroll arrows appear and tabs are hidden. Every tab should show in one row with its caption whole, whatever CJK font the system provides, and the spacing should stay as generous as the row allows.

Right now `UseCompactTabs` wraps a style made from the application style's name in a `CompactTabStyle` proxy and sets it on the tab bar. That proxy answers `PM_TabBarTabHSpace` with a hard-coded 14 instead of the style's own value, which the header gives as 24. The 14 was picked for one particular font, so the fit is an accident of that font. With a wider substitute the bar's size hint grows past the widget's width and Qt falls back to scroll arrows.

I want the space worked out from the actual layout. The proxy will take a space argument, where -1 means "use the style's own". I also need a helper that puts such a style on the bar and reads `sizeHint().width()`. Setting the style makes the bar lay the tabs out again, so this is a real measurement and not an estimate from font metrics. Each tab carries the space once, so the first guess is the natural space less the overflow divided by the tab count, rounded up. From there I step down one pixel at a time until the row fits. Six pixels is the floor, because below that the captions run together. When even six pixels is too much, the font shrinks a pixel and the search starts again, down to 9 px. I could just shrink the font from the start, but keeping the font and trimming the space first changes the least. Each swap of the style also has to delete the previous proxy when the bar owns it, or every measurement would leak a style.

Edge cases. An empty bar returns at once, which also avoids dividing by the count. If the natural row already fits, the style's own space stays. If the font hits 9 px without fitting, I give up quietly and leave the last state. The width used is the tab widget's own, so the function has to run once the tabs are added and the window has its size. The header comment should say that, and the caller needs renaming to `FitTabsToWidth`, which I still need to check.

The test should set a CJK application font and widen it with letter spacing: 0, 1, 3 and 6 px per character, the last forcing a smaller font. It should open the window at 467 px and check three things. Each tab rect is wider than its caption's advance, the last tab ends inside the widget, and no scroll-arrow tool button is visible. The application font must be restored afterwards.